When I merge the per-rank parts of a killed job, the source numbers in the merged file follow the order the files were given on the command line, not the ranks. A "min_source" or "max_source" of 0 then does not mean rank 0. When every part carries a distinct rank in its metadata, the merged output should number sources, and order their metadata, by rank, whatever order the files are passed in.

Right now Merge reads each path in options.runs into a Run, combines them, checks readability and writes. Source indices in the Figures (count, total, self, intervals) and the order of source_metadata come purely from argument order. So merging rank 2, 0, 1 reports the rank-2 file as source 0. After Combine I want to reorder the sources. Each source needs a "rank" metadata entry that parses fully as a non-negative integer, with no rank appearing twice, and the number of ranks must equal run.sources. If any of that fails I leave the numbering alone. I'll number each source by its place among the ranks present rather than by the raw rank. That keeps indices dense when ranks are missing, which merge already reports, and equals the rank itself when all are present. Then I permute source_metadata and walk the tree with Preorder, remapping min_source and max_source. I skip negative or out-of-range values, since those probably mean "no source".

The test writes three one-timer parts, ranks 2, 0 and 1, with total_seconds of rank+1, and passes them in that order. It pins down "min": 1, "max": 3, "min_source": 0, "max_source": 2, and checks that source_metadata begins with rank "0".